The module still keeps state in the C++ runtime rather than with the host. The uniform-tick lock, the realms' sync registry and the outside lists are static standard-library objects, and their containers draw from the global C++ heap. That memory bypasses the host's allocator and memory-debug accounting, and it lives until the process exits rather than until the module shuts down. I want every lock and container the module owns to come from the host and live in host memory. Each should be made at start-up or on first use and released at shutdown. This lets the module be unloaded, reloaded and checked for leaks by the host.

Today `Trelk_GetUniformTick` takes a `std::lock_guard` on a namespace-scope `std::mutex`. Worker threads also take stamps, and the lock keeps `UniformTick_Second` and `UniformTick_Sequence` consistent across them. The function returns `S + UniformTick_Sequence` while still holding the guard. Elsewhere, realm code keeps `std::vector`, `std::unordered_map` and `std::map` objects, some with static storage. Those are built by the C++ runtime at load time, allocate through `operator new`, and are destroyed whenever the runtime decides. None of that passes through the host, so the host's memory hooks never see it and shutdown cannot reclaim it.

For the tick, I'll switch to the host's `VS_MUTEX`. A plain flag records whether the mutex has been made. Start-up creates it and shutdown destroys it, through a start function and a stop function. The tick function reads the flag once and locks only if it is set. It now computes the result into a local before unlocking, because the lock is no longer released by scope exit. If `vs_mutex_init` fails, the flag stays false and stamps are taken unguarded rather than failing. Before start-up or after shutdown there should be only one thread, so that is acceptable. The flag itself is read without a lock, though. That only holds up if start-up runs before any worker exists and shutdown runs after they are all gone, and I still need to confirm both call sites keep that order.

For containers, I'm not threading the host interface through each one. Instead I'll add one allocation entry and one free entry backed by `QZObject_XRQInterface`. The container types in the new allocation header can route through these. `Malloc_Nor` takes a `VS_ULONG`, so requests above `0xFFFFFFFF` are refused. A zero-byte request becomes one byte, so a valid pointer always comes back. Standard containers don't expect a null from their allocator. So on failure I report through `ProcessError` with `TRELK_ALARM_ERROR` and then abort; with no interface at all I abort without a report. The free entry ignores a null pointer or a missing interface.

The other files follow the same pattern. The outside lists become a lazily made host-memory block with its own mutex, plus a drop function for shutdown. The sync registry moves to a host ID index with reference-counted blocks. Start-up and shutdown must call the new tick start and stop functions and the outside-list drop, which I still need to wire in.

Tests should cover a few cases. Stamps taken from several threads after start-up must all be distinct and increasing. Stamps must still work before start and after stop. Calling start twice must not re-create the mutex, and stop must be callable when nothing was started. Container-backed paths like ordering by stamp must return the same results as before.